The same RAII wait-cursor helper is copied into at least two source files. The copies can drift apart, and any new code that needs a busy cursor has to write it out again. One shared definition is wanted, and both current users should use it.

This file defines a local WaitCursor class in its namespace. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous cursor. The destructor puts that cursor back. Copy construction and copy assignment are deleted. Another file that includes framework/Dialog.h and framework/FileDialog.h has the same class, letter for letter, inside an anonymous namespace. I want to move it into a framework header next to Dpi.h, Dialog.h and FileDialog.h. Each file then includes that header and drops its copy.

The shared version must behave exactly like the local copies: same cursor, same restore order, still not copyable. That way the call sites stay the same. I should check that the header places the class somewhere both files reach when they say plain WaitCursor. This file is inside namespace pv, so a declaration in pv works here. For the other file, whether pv resolves depends on how it opens its namespaces, so that needs a look. A small test could check that the previous cursor comes back after the object goes out of scope, including when scopes are nested.